The help window and the contents-walking helper rely on C++20 range views, and some toolchains we need to support do not provide them, so the project fails to build there. The code should build on those toolchains. Closing the help window must still tear down a large contents tree quickly and correctly, and the contents must still be walked in the same order.

Today the `HelpWindow` destructor takes all top-level items out of `m_contents`, reverses them, and walks them depth-first into `order` with parents before children. It then deletes `order` back to front through `std::views::reverse`. Because of this, every item is already childless and first in its parent's list when it is deleted, so Qt never has to search or recurse. The `std::views::reverse` is the only reason this file includes `<ranges>`. A plain descending index loop over `order` does the same thing without it; I count down with `i-- > 0` so the unsigned index is never used after it wraps.

The `std::reverse` of `pending` is not needed. The top-level items are already detached, so the order they are deleted in does not matter. Only the order among siblings inside each parent matters. Children are pushed from first to last, so they are popped from last to first, and deleting from the end of `order` then removes each child subtree starting with child 0. That is the property the comment should state. `walkContents` in the contents header also uses `std::views::reverse`; there a reverse-iterator `std::transform` into `pending` keeps the same visit order. A test should close a window with a deep and wide contents tree in reasonable time without crashing. The timing limit in the open-and-close test probably needs some slack for slower build machines.